The preview command lays out the whole report before the preview window shows anything. On large reports the user stares at an empty window, and closing it early still waits for the full layout. The preview should show page 1 as soon as it is ready while the rest keeps arriving. The command's final line should also be truthful when the preview closes before the layout finishes.

Today runPreview hands Execute a closure that fetches request.result().rows() and returns generator.pages(rows, context), which is the full vector of pages. The window holds until that returns. The preview window is moving to a layout that runs on its own thread and takes a callback receiving a reporting::PageSink. So this command's closure has to call generator.generate(rows, context, sink) instead of returning pages. Since that callback runs off the GUI thread, anything touching the database there is risky. The logo lookup is probably a statement, so I call generator.loadLogo() beforehand on the main thread. The request result and the generator are captured by reference, and they stay untouched while the layout runs. The window also stops the layout when it is closed, before Execute returns, so those references should stay valid.

The edge case is --auto-close, or any early close. The layout stops at its next page, so pageCount() is then only the pages laid out so far. Printing "N pages previewed" would mislead scripts. I branch on ppViewer1->complete(): a finished layout still prints "pages previewed", and an unfinished one prints "pages laid out before the preview closed". A test should run with a short auto-close on a large report and check the second message. With a generous auto-close on a small one it should check the first message and the exact count.